When a game ends, the entry is appended to the all-time ranking file. The code decides whether the file is simply missing, which is fine to create, or present but unreadable, which must be left alone. It makes that call from errno read some steps after the open, so the answer may not reflect the open at all. It should always rest on the open's own result. Also, the lock file and the backup kept before a damaged file is rewritten are named ad hoc in this file. Their names should live beside the ranking file name so other code and tests can rely on them.

Today appendRankingEntry opens the ranking file and hands the descriptor straight to a FileDescriptor. Only later, inside the `!in.valid()` branch, does it test `errno != ENOENT` to tell a missing file from one that exists but cannot be read. Between the open and that test sit the wrapper's construction and the declaration of the stat struct. I have not confirmed that the wrapper never touches errno, and a later edit could easily slip something in there. If errno were overwritten, a file that is merely absent could look unreadable, and the first ranking entry would never be written. The reverse could also happen: an unreadable file could be taken as absent and overwritten with a single entry.

So I will save both the raw descriptor and errno in locals on the lines right after `::open`, before anything else runs, and test the saved openError. The wrapper still owns and closes the descriptor. Since I now have the plain fd, the pread lambda in the RecordReader can capture it directly instead of calling `in.get()` in its capture list. The value is the same, so this is only a tidy-up. I prefer this to reordering code around the wrapper, because it holds no matter what FileDescriptor does.

The two sidecar names also move into the ranking namespace as LockFileName and SpareFileName, next to FileName. RankingLock opens `folder / ranking::LockFileName`. The backup becomes `folder / ranking::SpareFileName` rather than the ranking file's path with ".bak" appended. These match only if `file` is `folder / FileName`, which I should check at the top of the function. The strings stay "ranking.dat.lock" and "ranking.dat.bak", so existing lock files and backups keep their names. The notice that quotes `spare` reads the same. Anything else that spells these names out by hand probably ought to use the constants too, and that still needs a look.

A test should check that appending to a folder with no ranking file creates it with the entry. It should also check that a file present but without read permission is left untouched. A third case: a file holding an unreadable record gets rewritten, with the original copied to ranking.dat.bak in the same folder, and the lock taken on ranking.dat.lock.